When a run ends, the engine mends links in the saved pages. The command line now reports what it mended and what it could not, but the main window says nothing about it. The window should show that outcome until the next run starts, so the user can see it.

The main window already listens to TEngineEvents. On Running it swaps the window and tray icons and handles leaving once the engine stops. There is no path for the end-of-run link mending to reach the window. The events object is gaining a Mended signal, which carries the mended-links, missing-script-files and unmended-pages texts joined into one string. The string is empty when the run changed nothing. The status bar fits this: it is persistent, it needs no dialog, and it avoids the nested event loop problem the message boxes already work around. A plain showMessage without a timeout keeps the text over the row number.

There are two edge cases. An empty string must not wipe an earlier message, so I only show non-empty text. When Running(true) fires, I clear the message so the last run's links don't look like they belong to the new run. The test should check three things: an empty mending leaves the bar blank, a mending with seven links shows a message containing "7", and starting a run clears it.